In PageRun::run, the connections for the wakeup notifier and the progress timer are made with lambdas but no context object. Lint checks flag this, and the code should pass them cleanly. The run's behaviour must stay the same.

In run(), when engine_ is set, I connect the QSocketNotifier's activated signal to a lambda that drains wakeup_ and, if Wakeup::interrupted(), cancels engine_->transfer. I also connect the local QTimer's timeout to a lambda that updates progress_ with written_. Both use the form of connect that takes no context object. Checkers such as clazy's three-argument-lambda check warn about this because the lambda's lifetime and thread are not tied to any receiver.

I pass the sender itself as the context: &*interruptions for the notifier and &progress for the timer. Each lambda captures only this, and both objects are locals of run(), so the connection ends when they do, just as before. The lambdas still run in the same thread, so behaviour does not change. Tying them to this would not help, since PageRun is probably not a QObject. No new test is needed. The existing interruption and progress behaviour should keep passing, and the lint run should come back clean.